Today the logo editor's "Open logo file" dialog accepts only BMP, BIN and PBM. If you pick a PNG, JPEG or GIF, you get a message saying the file type cannot be opened, and you are asked to choose another file. Users want to start a logo from an ordinary picture. Picking one should let them choose how it becomes a monochrome logo, with a preview, and then open the result as a new, unsaved logo. Cancelling or a refused picture must leave the current logo untouched. Parts cut from the new logo must not be named after the picture file.

Right now openLogoFile builds its filter list from three entries. After the user picks a file, it dispatches on the lowercased extension: bmp goes to loadBmpFile, and bin or pbm go to loadBinPbmFile. Anything else triggers the "Файл типа '…' открыть невозможно" question and the loop runs again. So a gif or png lands in that message, and the existing UnknownTypeOffersAnotherFile test relies on x.gif doing exactly that. That test has to move to a type that is no picture, such as .doc.

I will add a fourth filter, taken from pictureFileFilter(). An extension that appears in pictureFilePatterns() goes to a new openPicture step instead of the refusal. That step reads the picture with readPicture and reports any read error through showError. It then asks the Dialogs interface for conversion options. The interface needs a new pictureConversion(QImage, name) method returning std::optional, so the real Qt dialog, the wrapping dialogs class and ScriptedDialogs all have to implement it. A missing result means cancel, and the editor is left as it was. Next, convertPicture runs, and its error is shown too. Only after all of that succeeds does loadConvertedLogo replace ctx.logo. Ordering it this way keeps every failure path non-destructive.

I considered adding pictures as one more branch beside bmp and bin/pbm, setting loaded and continuing the loop. But those branches treat the file as the logo's own. A converted picture is not something the program writes back. So I clear ctx.logo.file.chosen, which means later cuts are named after "logo" and not after the picture. I return straight out of the loop, because cancelling the conversion is a deliberate choice and should not reopen the file dialog. The status line gets "Рисунок: " plus the file name and a fresh sizeStatus, and then show(ctx) redraws.

The picture patterns must leave out the editor's own formats, so bmp and pbm keep going to their own loaders. That is also why the picture check comes after those branches. Tests should pin the fourth filter: it starts with "Картинки (*.", includes png, jpg, jpeg and gif, and excludes bmp and pbm. They should also cover the cases where the scripted conversion answers or cancels, and check that a .doc file is still refused with the old message.